The encrypt and treatment parameters are spelled as bare numbers. The defaults for compressor and encoder are 0 and 1, "no treatment" is 9, and "Other" is 8. These numbers are repeated in the engine and the Python binding, with comments explaining them, so they can drift apart. The codec and treatment values should have one named definition that every place refers to.

Right now the params header gives EncryptParams a compressor defaulting to 0 and an encoder defaulting to 1, and a comment maps them to PLAIN/GZIP and PLAIN/UTF16BE. TreatmentCode defaults to 9, and its comment says 8 means Other. The encrypt code keeps its own kOtherTreatment = 8 and tests `compressor == 0` and `encoder != 0`. The binding hard-codes 9 in its table and passes its option values straight through. Nothing ties these numbers together. I'll give the codec values names in the codecs header, since that is where the encoders and compressors live, and include it here. TreatmentCode gets kOther, derived from TreatmentMember::Other, and kFromCompressor, set one above it, so the sentinel follows the enum. I prefer this over a separate enum because the field stays a plain uint8_t.

The binding then has to map its Compressors/Encoders options through small tables into the named values, using .at() so that an out-of-range value throws instead of slipping through. Encrypt should compare against the named constants. Tests should check that the default EncryptParams still means no compression, UTF-16BE, and a treatment derived from the compressor, and that code kOther keeps its `kept` value.